The centring arithmetic in CenterWindow is locked inside that function, where it works only on real Gtk windows. That makes its rounding impossible to check in a test. The per-axis offset should be available by itself, with its truncate-toward-zero behaviour stated plainly.

Right now CenterWindow reads the reference window's size and position and the window's own size. For each axis it takes half of the size difference, computed as a double, and casts it to int, which truncates toward zero, so -3.5 gives -3. It then moves the window by that offset from the reference's left and top. The arithmetic is the same for both axes, and the only way to reach it is through real windows. I'll move it into its own CenterOffset(referenceSize, size) and declare it in the header. The comment there will say it is half the difference, truncated toward zero. CenterWindow calls it once per axis, so its behaviour does not change.

I keep the double division and the cast rather than switching to integer division. The cast fixes the rounding for negative differences explicitly, which matters when the window is larger than the reference. A test should pin down three cases: even differences, an odd positive difference rounding down, and an odd negative difference such as -7 giving -3, not -4.